The oracle's definition generator still holds back several shapes of query definitions unless OQ_ORACLE_KNOWN_FAULTS is set. These shapes met faults that are now fixed: a column named like a table field that a group or sort uses, two outer links to one table, an outer link beside an inner link of its optional table, a right outer link beside a third table, an apostrophe in an IN item, and text values that look like table names. By default the oracle therefore never exercises the fixes. It should always draw every shape, and the environment variable and its opt-in should go away.

Today `TGenerator` carries a `TOracleShapes` copy, and `TOracleShapes::FromEnvironment` fills it from OQ_ORACLE_KNOWN_FAULTS, either "1" or a comma list of names. Each flag that is off bends the generator away from a shape. Without `ColumnNamesOfTableFields`, `RenameGroupedAndSortedFieldNames` prefixes the alias to a grouped or sorted column that shadows a table field, and renames the matching groups, sorts and criteria with it. Without `TwoOuterLinksToOneTable`, a second outer link is turned into an equal link, counted through `outer`. With three aliases, two more flags swap the ends of an outer link or turn a right link into a left one. Without `ApostropheInAnInItem`, quoted items are dropped from IN lists and an emptied list falls back to `cmIsNotNull`. Without `TableLikeTextValues`, no ":SQLITE:o_orders"-style values are drawn.

These detours existed only because the engines or the builder went wrong on those shapes. With the fixes in, the detours just keep the default run away from the code that was repaired. So I mean to remove all of them: the struct, `FromEnvironment`, the `FShapes` member, the `shapes` parameter of the constructor and of `MakeOracleDefinition`, the renaming pass, the `outer` counter and the swaps in `link`. Each link will keep the kind it rolls and a random direction. I could instead keep the struct with every flag defaulting to true, but a switch nobody turns off only invites the generator and the test to drift apart. `DateCriteriaOnDateTimeColumns` is also in the known list. Any other reader of that flag, and the header that declares the struct, still need a look so nothing is left dangling.

The test has to absorb what the generator now lets through. It will stop calling `FromEnvironment` and will call `MakeOracleDefinition(seed, index)`. Some freely drawn links form an inner link to a table that an outer link may leave out, and the definition check refuses those by name. The test should build each definition into a probe query, skip it when `PlanJoins` says the plan is not sound, and count those skips apart from engine refusals. `ForSQLiteShell` used to rewrite any quoted ':SQLITE:x' text. With table-like values always on, it must rewrite only real table references, so a value that looks like one stays text. Right joins beside a third table also reach SQLite now, whose RIGHT JOIN loses rows when another FROM item is tested in WHERE. The writer should give the local engine the same item written as a LEFT JOIN. The comment at the top of the test also loses the OQ_ORACLE_KNOWN_FAULTS sentence.

One subtle point is the random stream. `FRandom.Percent(10)` in `DrawValue` used to sit behind the `TableLikeTextValues` check, so it was never drawn by default. Now it is drawn for every plain text value. The other removals consume no draws. The default seed will therefore produce different definitions than before, and counts printed by earlier runs will not match. That is expected, not a regression.

Edge cases: IN lists can now hold apostrophes, so quoting in both the builder and `ByHandSQL` gets exercised. Columns keep field names such as CustNo even when they are grouped or sorted, which tests name resolution against the tables. With two outer links onto one table and an equal link on Country, a cross-country pair loses its rows.

The outer-join cases should pin this down. Two left links onto O should be joined with an equal link on Country, so only same-country pairs survive. A right join first in its item, beside an inner link, should keep only the orders with matching customers. Running the oracle with the default seed should then compare every definition the check accepts, and report none differing.